WideBand::allocate makes each row's band pages the process's own by writing zeros across them, which means one page fault per page. We want the pages taken in a single system call per row where the system supports it, with the existing write as the fallback. The contents must stay exactly as they are, and the memory-seam test should prove that taking pages never changes a byte.

Today allocate fills each row's band with zeros so that its pages are owned before the factorization reads them. The cost is a fault per page. I am adding take_pages to the os memory seam. On Linux with MADV_POPULATE_WRITE it rounds the range out to whole pages and asks madvise to populate them writable. It returns false for a null pointer, for a non-positive page size, and on systems that refuse the advice or lack it; the caller then writes the row itself. Because the rounded ends can reach into neighbouring data, the advice has to leave every byte untouched. In allocate, the first refusal sets take to false, and every row from then on is filled, so a system without the advice stops being asked.

The existing test writes half the block and advises ranges. I am extending it to take pages over ranges that fall in the written half, that straddle the midpoint, and that run to the block's last byte. The ranges have unaligned ends, so rounding covers bytes outside the request. The test also expects false for a null pointer. The existing checks then pin the written half to its values and the rest to zero.